The skinned drop-down combo box ignores the UI scale. Its list rows, font size, list border and text inset are fixed pixel counts. At any scale other than 1.0 the list rows and text come out the wrong size. The face can also guess wrongly whether the list opens upward or downward. The box should scale like the rest of the UI. Tests should be able to check where its text lands.

Right now the header's ROW_HEIGHT of 25 is used in three places: for the transparent row icon, for setIconSize, and in FaceSubImage's estimate of where the open list ends. DropDownStyleSheet hard-codes font:12px and a 1px border. paintEvent insets the text 10 pixels from the left and leaves a square of height() at the right for the arrow. None of these values follow the scale. I'll keep ROW_HEIGHT as the unscaled base so its meaning stays clear. I'll add a static RowHeight() that returns KWScaled(ROW_HEIGHT) and use it everywhere the list height matters. Then FaceSubImage and the real rows always agree, and the upward-open face stays correct. The style sheet gets its font and border through arg() with KWScaled(12). The border uses max(1, KWScaled(1)) so it never drops to zero at small scales.

I'll also move the text rectangle into a public TextRect(), with the inset scaled and the arrow square still tied to height(). That lets a test check the placement directly. Sibling widgets are getting the same TextRect accessors. Tests should check RowHeight() against the icon size, the scaled numbers in the style sheet, the upward/downward switch in FaceSubImage at a non-unit scale, and TextRect.